Fitting the view catches arithmetic faults with its own try/catch, and the grid drawing does the same in its own way. The handling of a failed computation should live in one shared place, so every caller abandons a failed calculation identically. The fault machinery is also moving out of the geometry area into base.

Today FitView declares an uninitialised double, computes fittedScale inside a try block, and returns false if ArithmeticFault is thrown. After that it still has to check for a zero scale before it assigns PlotScale. The grid code has a near copy of this in its group lambda. A shared Guarded helper in base/guarded.h runs a computation and returns an optional for value results, or a bool for void ones. With it, FitView becomes one expression: no scale, or a zero scale, returns false, and anything else is stored. I prefer this to a local helper function because the same pattern already exists in other places.

The behaviour has to stay the same. A fault or a zero scale leaves PlotScale untouched and returns false. A nonzero scale is written. Guarded catches only ArithmeticFault, as the old code did, so other exceptions still propagate. The include has to change to the new header path. Tests should cover three cases: a window that makes fittedScale throw, a window that gives a zero scale, and a normal fit that sets PlotScale.